When no session runtime folder is set, the instance socket lives in a folder the program makes inside the shared temporary folder. The test that fires many second starts while the first holds the lock but is not yet listening only covers the case where a session folder is given. Nothing checks the case where the socket's folder does not exist yet when those starts race. Every second start there should also wait for the listener and hand over, and none should report that it cannot.

Today startsBeforeTheListenerWaitForIt runs once, in whatever environment the test fixture provides. That is probably one with XDG_RUNTIME_DIR pointing at a session folder, so the socket's folder already exists before the first process starts. The fallback path is never exercised under this race: there RunningInstance::socketFolder() resolves inside TMPDIR and has to be made by whichever process gets there first. I want the same ten racing starts, kSecondStarts, run in both situations, so I make the test data-driven with a bool "session" column.

For the no-session row I unset XDG_RUNTIME_DIR and create a fresh "tmp" folder under m_dir. I point TMPDIR at it and verify that socketFolder() does not exist yet, so the row really tests the not-yet-made case. Using the machine's real temporary folder would be wrong: the folder may be left over from earlier runs, and the test should not touch shared state. TMPDIR is process-wide and later tests depend on it, so I restore it with a qScopeGuard. If it was unset to begin with, the guard unsets it again rather than setting it empty. I still need to check that XDG_RUNTIME_DIR is reset for each test by the fixture's init. I also need to check that preloading() builds the children's environment from the current process environment, so the first and second starts see the changed variables.

The test should pin down that every second start hands over and none says it cannot, in both rows. This needs QFileInfo and QScopeGuard included. If the fallback row fails, the way the socket folder is made under concurrent starts will need attention too.